The pointer-spot test expects 40 frame changes within a wall-clock patience and reasons that the default pace could not manage that. On a busy machine that reasoning fails either way. The test should instead check that frames change faster than the default pace, measured in the program's own processor time.

Today the test points at a fast spot and asks `nextHolders` for 40 changes within `kPatience`. The comment argues that at the default pace 40 changes would take 40 s. But the default pace is one frame per `kDefaultPause` of the program's processor time, spent spinning, not per second of wall time. If the machine holds the program up, a correct fast loop can miss the wall-clock deadline. The wall-clock bound also says nothing exact about whether the pace really changed.

So I will read the program's processor time before and after the wait, through a new `programTime()` on `DrovaneRun` that wraps `process_->processorTime()`. The wait uses `kQuietPatience`, so a slow machine gets room to deliver all 40 frames. I still require all 40 to arrive. The real check is that `seen` exceeds the number of whole default pauses in the time spent, plus one. The plus one covers a frame already in progress at the start. The failure message should report the frame count and the milliseconds spent, so a failure shows how far off the pace was.